The process test helpers are split across several support headers that duplicate one another (a demosaic one, a session one, a kernels one, each with its own name for the progress recorder), and some coverage is repeated from file to file. For example, "every demosaic method gives the same image on any thread count" is checked here and overlaps the session parallel tests. The tests should share one support header and one recorder name, and each property should be tested in one place.

This file tests two things. It checks the luminance methods against plain steps on each instruction set, with one thread and with the pool. It also has a second test that demosaics a harsh 1001×457 mosaic with methods 0, 1, 7 and 8 at a thread limit of 1, then compares the result at limits 2, 3 and 0. That second check is thread-count determinism for every method, which is what the session parallel suite is about. So I am dropping it here and pointing readers to SessionParallel in the header comment. Whether SessionParallel really covers methods 0, 1, 7 and 8 across thread counts still needs a look before I rely on that claim.

The include of DemosaicTestSupport.h gives way to process/ProcessTestSupport.h, which has to supply everything the remaining test uses: Limits, TestMosaic, Harsh, OwnedImage and Samples. The sibling files move to the same header at the same time, and CallLog becomes test::Recorder. The luminance test itself does not change. It should still pin down an exact sample match per target and thread count, with messages that name the size, target and threads.